The library cannot be built and used as a shared library. The public classes and free functions, such as TFennic, ECodeGenError and Register, are not exported, so a host or the separate function pack fails to link against them. They should be usable across a shared-library boundary.

Right now TFennic, ECodeGenError and Register() carry no visibility or export annotation. When the library is built as a DLL, or with hidden default visibility, these symbols stay internal, and callers outside the library get unresolved references. Exceptions need their type info exported too, or catching ECodeGenError across the boundary may fail. The same problem runs through the whole chain of base classes (TBuilder, TSimpler, TCtrlBlck) and the free functions in the other headers. The function pack also needs TX87Entry because it is a library of its own.

I'll include the shared export header and put FENNIC_API on the classes and on Register(). I'm marking whole classes rather than single members, since the classes are derived from and have virtual functions. I'm using one macro rather than per-platform attributes in every header. The data structs like TIntInfo are plain and need no annotation. A test should pin down a shared build in which an outside binary constructs TFennic, calls Register() and catches ECodeGenError. The static build should keep working with the macro expanding to nothing; the export header still needs a look to confirm it does.